When the release check refuses a radio's file, or cannot verify the release, the multi-port summary shows only the generic outcome and the overall exit status follows that outcome. Operators and scripts cannot tell this case from other failures. The summary should say "not released", and the run should exit with status 13.

Right now PrintSummary fills the outcome column from OutcomeName(r.report.outcome). ExitCodeForAll takes the maximum of ExitCodeFor(r.report.outcome) across ports. Both ignore r.report.fault, and that field is the only place a release refusal shows up. ExitCodeFor now takes the fault and returns kExitNotReleased when NotReleased(fault) holds. So here I pass r.report.fault into it and label the column "not released" under the same predicate. I don't add a new RunOutcome. The fault already carries the distinction, and the single-port path, the check command and the JSON summary also go through ExitCodeFor, so all callers report this case the same way. The JSON summary still sends OutcomeName as its "outcome" field, so only the text summary gets the new label.

On edge cases: "not released" is 12 characters. It fits the 16-byte buffer, but it runs 2 characters past the %-10s width, so that row's columns shift slightly. Colouring still keys on outcome == Success, and a refused run is probably never a success, so it should show red. Because the exit code is a maximum, 13 outranks the stage codes but not 14. A test should check that a single refused port makes ExitCodeForAll return 13, and that the summary row reads "not released".